The window compatibility layer carries a number of members and free functions that the application never calls: detaching a window from its object, asking whether a window is enabled, client-to-screen mapping, dialog-unit rectangle mapping, finding which radio button in a range is checked, reading window text into a fixed buffer, and reading a slider's range. Only tests reach them. Each one is code to keep correct against Qt behaviour with no real user. The layer should offer only what the application needs, and the tests should still check the same behaviour through what remains.

Today CWnd offers Detach, which unbinds the WindowBridge when this object owns it and clears m_hWnd. It also offers IsWindowEnabled, two ClientToScreen overloads built on the free ClientToScreen (which maps through mapToGlobal), and MapDialogRect, which scales a rectangle by the widget's dialog base units: x by base.x over 4, y by base.y over 8. GetCheckedRadioButton walks the id range and returns the first checked button, or 0 if none is. The free GetWindowTextW copies up to maxCount minus one characters and terminates the buffer. CSliderCtrl has GetRange, GetRangeMin and GetRangeMax reading the QSlider limits. As far as I can tell, none of these is used by application code, and the header also declares a private BindWidgetHandle that I will check has no users before dropping it.

I am removing them instead of keeping them "for completeness" because in a shim layer every extra entry point is a promise of Win32 fidelity I then have to test and maintain. Anything that is needed later can come back with a real caller to shape it. The declarations go from the CWnd header and the window-functions header together with the definitions, so nothing is left declared but undefined.

The tests are what still lean on these. The radio-group test should keep asserting the same thing. It can do that by collecting, for ids 1005 to 1007, every id where IsDlgButtonChecked reports BST_CHECKED. This is actually stronger than GetCheckedRadioButton, because it shows exactly one button is checked, not just that the first checked one is the expected id. That makes the separate check that 1006 became unchecked redundant. The dialog-units test can compute the expected pixels directly from WidgetTraits::BaseUnits of the dialog's widget and DialogUnitsToPixels, taking x, y, cx and cy. That needs the WidgetTraits include. I should confirm DialogUnitsToPixels rounds the same way the old MulDiv path did, so the comparison against placed controls stays exact. The main-window test's EchoText can read the text through CWnd::FromHandle(EchoWindow)->GetWindowText() instead of a 512-character buffer.

After this, the whole build and the test suite should still compile and pass. Any remaining caller I missed will show up as a link or compile error rather than silently changing behaviour. The rewritten tests should pin down that the check state involves exactly one button. They should also pin down that template controls land on the pixel rectangles derived from the dialog font's base units.